The script runner's reader commands (swipe, bad swipe, status update, DirectIO) can only reach the simulated reader by getting it through the control object. The control object is now a generic shell that no longer knows which reader it is driving. The script runner needs to reach the control's simulated readers by some other route, so that scripted card swipes and reader events keep working.

Today runScriptCommand takes a factory that returns a bare unique_ptr to a control::ControlObject. It then builds ConsoleHost from that object alone. ConsoleHost's MsrReaderActions expected an opos::MsrControlObject, so the reader commands could reach its simulator. With the reader logic moving into a registry behind ControlShell, the control object is only a generic ControlObject, and the simulated readers live elsewhere. The factory already returns an opos::MsrControl that bundles the control with a non-owning simulated pointer. So I take a std::function returning MsrControl and pass msr.simulated into ConsoleHost next to the control. I could downcast the control or add a simulator accessor to ControlObject, but either would tie the generic interface back to one reader kind.

An empty factory yields a default MsrControl. Its null control still exits with 1 and the same error message. I keep controlObject as a reference to msr.control, so msr owns the control and the simulated pointer stays valid for the host's lifetime. ConsoleHost must accept a null simulated value and then refuse reader commands. Tests should check that a script swipe reaches the simulated reader and that a null simulated value is handled cleanly.